The channel monitor (F8) is awkward to use during a flight. The mouse cursor blanks out over it, as it does over the demo control window. Choosing the monitor again while it is open should just bring that window to the front. That repeat choice should not count toward the monitor-open limit, and the limit should not block it.

Right now, CSimApp::OnChannelMonitor returns early once MonitorOpenCount reaches 24, before it calls ChannelMonitorDialog. Even raising a monitor that is already open is blocked then. UpdateCursor blanks the cursor whenever the pointer sits in the frame's FreeClientRect and has not moved for more than 700 ms. That area takes in floating windows like the demo control and the channel monitor, which are worked with the mouse mid-flight.

I declare ChannelMonitorWindow next to DemoControlDialog, returning the open monitor or null. Callers can then ask directly rather than scan top-level widgets. OnChannelMonitor first checks it: if the monitor is open, it calls ChannelMonitorDialog to raise it and returns. Only a fresh open is checked against the limit and adds 2 to MonitorOpenCount. I still need to check that nothing else counts opens as well. UpdateCursor excludes points on either window, and only while that window is visible, since a hidden one must not keep the cursor shown. A test should pin down that a repeat F8 shows one monitor without changing the count.